The motion-evaluation benchmark defines its own do-nothing implementation of dvr::FrameConsumers, which any other benchmark driving frames through the pipeline would have to copy. Benchmarks should share one no-op consumer so that the stubs stay consistent and are written only once.

In this benchmark file, an anonymous-namespace struct NoConsumers stubs out all six dvr::FrameConsumers overrides: StartRecordThread, RotateRecordFile, TintMotionArea, SendMobileSnapshot, ResendMobileSnapshot and ShowLiveFrame. BM_MotionEvaluation builds one and passes it along with NoEvents. Nothing in the stub is specific to motion evaluation. It simply drops the frame. Keeping it local means every other frame-path benchmark would redefine it, and each copy would need updating whenever the interface changes.

I am moving the stub into the shared bench helper header as bench::NoFrameConsumers. That header now includes dvr/video/frame_consumers.h. Here I delete the local struct and declare consumers using the shared type. NoEvents stays local because it counts lines, so it is not purely inert. Other benchmarks with their own copies probably need the same swap, and that still needs checking. The benchmark's behaviour does not change. What matters is that the file builds and links against the shared header.